Session records have no single way to be saved: nothing makes a folder's records folder when it is missing, and nothing guards against writing over a record that is already there. I want records kept beside reports or in the pending folder. An existing record must never be replaced, and the caller should be told plainly when a record of that name already exists.

Today this file can turn a report's file name into a record's file name with recordFileName, which drops a trailing ".rtf" and adds ".json". Nothing here actually writes a record, though. Each caller would have to build the records path from kRecordsFolder, make the folder, and avoid clobbering by itself. I'll add one helper that returns an empty string on success and a reason otherwise, and that sets an optional `taken` flag when the name is already in use. It writes through the existing createExclusively from atomicfile.h, so a present file is refused instead of replaced.

Several players of a class may save at the same moment. So a failed QDir().mkdir must not count as an error if the folder now exists, which I check with QFileInfo::isDir. Tests should cover three cases: a missing records folder gets created, a second keep of the same name reports `taken` and leaves the first bytes intact, and a records path that exists as a file gives an error. Callers that save records probably still need to be switched over to this helper.